Scripts running under the project's host cannot do several things the project needs. The `libact` table has no way to load a Tiled TMX map as an act. It also lacks `GetFileHash` and `GetStringSlicePos`, even though the host's own description promises `LoadTMX`, `GetFileHash` and `GetStringSlicePos`. There is also no way to pick a default font name or load a font file.

Scripts should be able to:
- call `LoadTMX(path [, callback])` and get back an act table for the map, ready to draw, with separate front and back layers around the map;
- call `GetFileHash` and `GetStringSlicePos`;
- call `SetDefaultFontName(name)` and `LoadFont(path)`.

Without these, map-based scenes and custom text cannot be set up from script.

Today `ScriptAPI_Ex::RegisterFunctions` only forwards to `ScriptAPI::RegisterFunctions`. A script on the project host therefore sees exactly the base set: `LoadAct`, `ClearAct`, `LoadPlugin` and `ClearPlugin`. The header already says the Ex host adds the project functions, but nothing binds them, so the need is plain missing bindings plus the native for `LoadTMX`. The font calls are generic enough to belong to the base `ScriptAPI`. I will bind them next to `ClearPlugin` and update the header's comment. They are thin wrappers over `Act::SetDefaultFontName` and `Act::LoadFont`.

For the Ex host I keep the split: call the base `RegisterFunctions` first and stop if it fails. Then push the table again and bind `LoadTMX`, `GetFileHash` and `GetStringSlicePos` in that order, then pop. I could have put these into the base class, but they depend on the tile map and project code. The header describes them as the project's functions, so they stay on `ScriptAPI_Ex`. `GetFileHashNative` and `GetStringSlicePosNative` are probably defined elsewhere in the project. I still need to check that they are reachable from here.

`LoadTMX` takes one or two arguments. The path goes through `sq_tostring`, so any value is turned into text. A null second argument counts as no callback. Any other non-closure, non-native-closure value fails with "Faild to load act. Invalid arguments."

The callback runs inside `LoadTileMapResource`. At that point the map exists but its tileset images have not loaded and the act has not been made. I capture the callback by reference, which is probably fine because the load reports back synchronously; that is worth confirming. The callback's own errors should go to the VM's handler without stopping the act. So I call with error raising on and then restore the stack top whatever happens.

If the map cannot be opened, the call fails with "Faild to load act. Can't open file." If `AddResource` rejects the map, I detach it before failing with the bracketed path.

The layers are built so the final order is front, chips, back:
- first a plain layer appended at the end, named "back";
- then the map's layer from `ActEx::MakeTileMapLayer`, inserted before it;
- then another plain layer in front, named "front" through index 0.

The canvas colour is zeroed so the map is not covered. After that I create the player, give it a fresh table through `AttachVM`, prepare rendering, and hand the holder to the host with `AddAct`. The act table is the return value.

Two edge cases need care. `SetDefaultFontName` demands exactly one argument, and a non-string value becomes the empty name. `LoadFont` raises only on bad arguments or when the loader fails and returns an error text. A read that fails after the file opened leaves the error empty and raises nothing.

Related work elsewhere supports this. The layout now offers `AccosiateActor` and is reachable as "layout" from the layer's script table. Its `Render` draws the owner's queued blits over the map. Both matter for scripts that use the act that `LoadTMX` returns.

A test should check:
- the binding order, and that the base functions still exist;
- the argument checks and their messages;
- that a null callback is accepted;
- that a throwing callback still yields an act;
- the layer names and order front, chips, back;
- zero canvas colour;
- that the returned value is the act's table;
- the font calls' argument checks and the silent case for an empty error.